Every status object carries its own gate, and that gate's wait queue is almost always empty. Yet each gate still pays a noticeable fixed memory cost for its queue. With many statuses this waste adds up. Each gate should cost little when idle, with queuing behaviour unchanged.

The gate keeps FBusy and a FIFO of TWaiting entries, both guarded by FLock. Right now that FIFO is a std::deque. An empty deque typically allocates a block of about half a kilobyte, plus a map. Every status has a gate, and contention is rare. So nearly all of that memory sits unused, multiplied across every status. A std::list allocates nothing while empty and pays only per node when something actually waits. Per-node overhead is irrelevant given how rarely waiters exist. A small vector would also start empty, but popping from its front is awkward for a FIFO. A list keeps the same push_back, front and pop_front interface.

I swap the include of deque for list and change the member's type. I also leave a comment explaining the choice, so nobody "optimises" it back. The code in Enter and Leave probably uses only push_back, front, pop_front and empty. That still needs a quick check, in case anything relies on deque-only operations like indexing. Tests should confirm waiters are still released in arrival order and that the gate behaves identically under contention.